The result window mishandles a few things. A network-function file whose name has accents should show that name unchanged in the window title. When a plot and then the symbolic text are printed on the frame's one shared printer, the text should come out black, not in the colour the plot's last curve left behind. Damaged or hostile files, and out-of-range entries typed into the window, should each give exactly one clear message, and no title, text, grid value or message should ever read "nan" or "inf". These cases need to be pinned down so they cannot slip back.

The result window reads a network-function file and its parameter file, shows symbolic text, plots and poles and zeros, and prints through the frame's single QPrinter. I want tests that drive the real window, rather than the lower layers, so that what a user sees is what gets checked. The window title, the Memo1 text, the values in the grid and the messages collected by the scripted dialogs are the surfaces that matter.

The printing problem is probably painter or printer state carried over from one document to the next. The plot's last curve sets a fill colour, and the text printed afterwards on the same printer never sets its own. Rasterising the PDF would be heavy, so I will read the PDF that Qt writes directly. Qt compresses its content streams with Flate, and qUncompress accepts them if I put a four-byte big-endian size in front. Any size large enough will do. I skip streams whose dictionary has no /FlateDecode. I detect that by checking whether the last "/FlateDecode" before the stream marker comes earlier than the last "<<". Then, for each "BT" that starts a text, I record the last "r g b scn" that comes before it. If no colour has been set at that point, I record "none". The test prints a Gain plot and then the FdT text to separate files on the same printer, and expects the text file's colours to be exactly {"0 0 0"}. That also catches a text that never sets its colour at all, since it would show up as "none".

For accents, I copy the sallen_key example and its .par to "résonance" spelled in UTF-8 bytes, open it, and compare the title with QString::fromUtf8. Building the title from local 8-bit bytes would garble it.

The hostile cases fit naturally into a table. Each case has a description, a function that writes the .fdt, an action, and a fragment of the expected message. The file cases are:
- a "nan" element value in the .par
- a NaN numerator coefficient
- an empty .fdt
- a .par with no .fdt next to it
- a degree of 255, which should give "Convergence problems" at PoleZero

The entry cases are:
- "1e999" typed into a cell
- R and C of 1e300, whose product overflows
- denormal 1e-320 values, where I expect no message at all
- a start of 1e-320 against an end of 1e10, whose ratio overflows
- end times of 1e-320 and 1e307 for the step and impulse responses, which should give "Invalid End Time !"

Each case must produce exactly one dialog containing its fragment. An empty fragment means no dialog at all. The exact message wording still has to be checked against the readers and validators.

The "no number" check lowercases each text and looks for "nan" or "inf". The temporary folder has a random name that could contain those letters, so I strip every occurrence of it before checking. The messages themselves must also avoid words like "information". The wordings I expect, such as "not a finite number" and "Invalid End Time", pass.

Whatever production fixes these tests call for, they lie outside this test file. That includes resetting the printer's pen or fill before text, decoding the title as UTF-8, and validating non-finite values at read and at entry. I will check each of them against the tests one case at a time, using SCOPED_TRACE so that a failure names its case.